Registry structure validation walks the same references over and over. Many registrations across a scan name the same classes, ProgIDs and interfaces, and each time the validator follows the full reference graph again from scratch. On graphs with many paths this repeats work heavily, and a reference is bounded only by the per-registration walk limit. I want a reference that has been fully judged once in a scan to be answered again without walking it. Verdicts that depended on the chain they were reached from, or that were cut short by a limit, must still be walked fresh each time. Memory use has to stay bounded.

Right now `Resolve` rejects texts that cannot be key names. At the top of each reference made by the registration under test it resets `m_walks`. If `m_depth` or `m_walks` has reached its limit, it logs and answers `RSS_VALID`. Otherwise it walks every found key. `CheckClsidReference`, `p_InspectProgId` and `p_InspectInterface` each check `chain.Contains` first and return a fixed answer when the name is already on the current chain: valid for classes and ProgIDs, invalid for interfaces, where a cycle is an error. So a class that many scanners name is re-walked every time it comes up. In the layered class graph, with every class pointing to both classes of the next layer, the only protection is `kMaxReferenceWalks`.

I plan to remember verdicts in `Resolve` for the rest of the scan. The key is the reference kind as a leading digit followed by the upper-cased text, so a CLSID and a ProgID with the same spelling cannot collide. A verdict is only reusable if it does not depend on where the walk started. A walk that hit a chain-set cut or a depth/walk limit gave an answer shaped by its ancestors. To detect that, I send every such cut through a small `ChainHit` helper that bumps `m_chainHits`. `Resolve` snapshots the counter before the walk and stores the result only if the counter has not moved. Nested `Resolve` calls increment the same counter, so taint spreads upward automatically. A simpler scheme, such as caching only at depth 0 or keying by chain contents, would either miss most of the reuse or explode the key space. The counter costs almost nothing. Moving the existing walk body into a separate `WalkReference` keeps `Resolve` readable.

Edge cases matter here. The cache lookup has to come before the `m_depth == 0` reset and before the limit check. A cached answer then costs no walk, and a limit cut itself counts as a chain hit and is never stored. Whitelisted and not-found-by-shape early returns stay as they are. To bound memory, I clear the whole map when it reaches `kMaxKnownVerdicts` (100000, about 10 MB by the header comment) rather than evicting entries one by one. The header needs the new members, the constant and `<unordered_map>`.

For tests, in the layered graph without back edges, each class reached should be opened once: `2 * kLayers - 1` opens, counting the test's own open of the top class. When every class also names the top class through a ProgID, nothing can be cached. The count should then stay within two bounded walks and exceed a single limit. A separate test should show that a shared reference is reused across registrations only when its verdict stood alone.